When a photo is loaded upright according to its EXIF orientation, a quarter turn swaps width and height but leaves the horizontal and vertical resolutions where they were. A photo with unequal resolutions then reports the wrong physical size. The turned picture should carry its resolutions on the axes they now belong to.

HolderFrom takes a DecodedImage and, if the bitmap has non-zero width and height, passes its image to ApplyExifOrientation before wrapping it with MakeHolder. The pixels get turned, but dpiX and dpiY stay as the decoder left them. EXIF orientations 5 through 8 are the ones that exchange the axes, so for those values the two resolutions have to trade places too. Orientations 2 to 4 only mirror or half-turn, which keeps each axis in place, and they must stay untouched.

I do the swap in HolderFrom, right after the orientation is applied, so the pixels and the resolutions always change together. I keep it inside the same non-empty check, so an empty bitmap is left alone. I bind a Bitmap reference to avoid repeating decoded.bitmap and add <utility> for std::swap. The decoder currently sets both axes to kNewBitmapDpi, so for now the swap does nothing. It matters once resolutions differ. A test should check that a 300 × 200 dpi bitmap with orientation 6 comes out at 200 × 300, and that orientations 1 and 3 keep the values unchanged.